The loader now takes a run record instead of reading globals such as the package name, index count, package size and package descriptor. The fuzz target still resets those globals, calls RBD_LoadPackage with a bare path, and checks the global package descriptor, so it no longer matches how a load works. The target should load each input the way a real classic run does, starting from a record as fresh as a new process has. It should keep its checks: the exit status of a fatal error, the package being closed after a load, and no leak after a successful load.

Today the harness calls ResetProgramState, which copies "" or "pack" into package_name and zeroes num_indices and package_size. It then calls RBD_LoadPackage(path.c_str()) inside a try that catches FatalExit and faults on any status but 1. After returning to the start directory, it checks package_fd and releases the package, faulting if tracked_count is not zero. All of that depends on process globals that the loader no longer keeps. The name is now in run.package.root_name, the descriptor in run.package.fd, and the index count is probably in the package's records_read, as the contents test now uses. So the harness has to build an RBDRun and pass that instead.

I'll put the load in a function of its own, LoadAsARun, that declares RBDRun run{} on the stack, sets path and root_name, loads, and checks fd and the leak count before returning. The fd check has to happen while the record is still alive, and that is one reason for the scope. The other is about memory tracking. The record may own heap memory: the destination holds std::string members such as root_dir, and maybe more. If the record lived until after tracking = false, whatever it freed would confuse the tracker. If it died after the leak check, its own allocations would count as leaks. Destroying it inside the function, while tracking is still on, means that anything still tracked after a fatal error is only what the program would really hold until exit. Making the record static or a global would just bring back the shared state the refactor removes.

The writer.h and package_name.h includes go. run_state.h takes their place, since nothing here touches the writer any more. The empty_root choice of "" or "pack" stays the same, and path keeps its lifetime across the call because it is owned by the caller. The leak check still runs only when a package comes back. The fd check now runs before fchdir back to the start directory, which is harmless.

For testing, running the existing corpus should give the same verdicts. In particular a fatal load should still report no descriptor left open, and a successful load should still leave tracked_count at zero after the release.